Data-flow tracking wrongly tags exception stack frames with bytes that were read. After a load, a division by zero of the loaded register pushes a PC and SR that claim to come from that load. TRAP #0 should keep producing clean frames as well. Every exception frame should carry no read-origin tags, so flow analysis does not report data dependencies that do not exist.

The current flow test covers only TRAP #0 after a load. It puts the handler address at vector 0x80 and checks that every write is untagged. A divide by zero raises its exception while the division's operands, or tags from an earlier write, are still in the core's flow state. The pushed PC and SR then probably inherit those tags. My plan is to clear the instruction's read tags in Exception itself, so every vector gets a made-up frame. I also want to zero the pending write tags where Dispatch runs under Follow and where TakeFault mutes a write. Doing it once in the common entry point is better than patching each trapping instruction separately.

The test should run both programs through the same loop. For each one it sets the handler to 0x4000 at vector 0x14 (divide) and at vector 0x80 (trap). It should require exactly three writes, which I expect to be the short frame's pushes, and check that none of them carries a tag. It should label any failure with the second opcode.